If the program is killed or loses power after a day's log file is created but before its first row is complete, the file stays empty or holds only part of its header. The next fastening result is then written as if the header were already there. It ends up without a header, or glued onto the cut header line, so the history after a restart and the log viewer cannot read the day properly. The next result should first put a whole header for the running edition in place, and its row should then read back in both places.

Today WriteEventLog checks with stat whether the day's file exists. It opens the file write-only in append mode, creating it if needed, and adds format.header to the row only when the file did not exist before. So existence is the only thing it looks at. An empty file left by a kill between creation and the first write gets a bare row as its first line. A file that holds part of a header gets the next row joined onto that partial line. In both cases the reader's first line is not a header it recognises. A row cut short by a power cut has the same fault: the next row is glued onto it.

The decision should rest on the file's content, not only on whether it exists. The file needs a header when it is missing, or when its first line has no line feed at all: either it is empty, or it is short and has no '\n' anywhere. Content like that was never reported as a written row, so replacing it loses nothing. I only look when the file is at most a small bound that is longer than any header either edition writes, for which I'll use 1024 bytes. Anything bigger, not a regular file, or that cannot be read or stat'ed for a reason other than ENOENT, I treat as having its header, so I never clobber real data.

Writing the header by appending would just move the problem: a kill halfway through leaves a cut header again. So I write the header as a whole-file replacement through the common atomic-write helper. If that fails I skip the row instead of writing it headerless. After that I open the file read-write with O_APPEND, O_NONBLOCK so a FIFO at that path cannot block the call, and O_CLOEXEC. An fstat check rejects anything that is not a regular file. Read access lets me pread the last byte. If the file does not end in '\n', the row starts with a line feed, so a row that a full disk or a power cut left unterminated no longer swallows the new one.

Edge cases follow from this. A cut header from the earlier edition is replaced by the running edition's whole header. A whole earlier-edition header followed by a row is left alone, and the new row follows it. A whole current header is kept. A half-written row after a whole header is terminated and kept, so reading gives two rows. The Ed1 build writes its own basic header in these cases too, including when it finds a cut current-edition header.

The main test should run through the cases in a table: no file, empty, header cut early, header cut before its line feed, earlier header cut, whole header, earlier header plus row, and a row cut short. For each it checks what the file begins with, the number of lines, and that the last row's fields are right. It should also check that no ".new" file is left over. Then it restarts with load_log_day_onboot to check the history count and the newest item, and opens the viewer to check its count and last row. Matching tests belong in the Ed1 device tests and in the viewer test, which opens the day through its year, month and day folders.